Renders are mono today. I want a `--master` output: a stereo master in which each voice of the score has its own place in the stereo field, from hard left to hard right. Notes from voices that are not placed should sit in the centre. A note should sound equally loud wherever it is placed, so panning a voice does not change its level. When `--master` is off, the output must stay exactly what it is now, sample for sample. This matters for anyone who wants a finished stereo file straight from the score rather than panning a mono render by hand afterwards.

`Mix::mixuj` takes a note's segment and hands it to `pridejsegment` with an integer `sila`. It uses either the whole segment or a shortened copy in `bloky_->zkraceny`. For notes longer than their segment it builds looped pieces into that same buffer. Every sample goes into one `Mix`. For stereo, each note has to go into two mixes, the left one and a right one held in the context. Each side gets a fractional gain: the cos and the sin of an angle from 0 to a quarter turn, which keeps the power constant. So `mixuj` needs a per-call gain, `zisk`.

I could fold the gain into `sila`. But `sila` is an int, and it feeds the `vrchol(k) * sila >= 100` test, so a fraction of it would be lost or distorted. Instead I scale the samples themselves, rounding to the nearest and away from zero for negatives. The scaled samples go into `zkraceny`. Reading and writing the same index makes in-place scaling safe when the input already lives in that buffer. That covers both the shortened path and each looped piece after `vzorkysmycky` fills it.

When the segment is whole, the scaled copy also lands in `zkraceny`. I still need to check that this buffer is large enough for a whole segment's `zni` samples. With `zisk >= 1.0` the input is returned untouched. Assuming callers without `--master` pass 1.0, mono output stays identical.

The audibility test still uses the unscaled peak. So a hard-panned note still gets added on its silent side as zeros, which is harmless. Callers then need `zisky(pozice)` from the context, with one `mixuj` per channel. `konecmixu` has to be kept on both mixes, and `Hotovo::pravy` has to be handed to the stereo writer.

Tests should pin down four things: unchanged mono output; an empty right channel for a voice at -1; about 0.707 per side in the centre; and correct rounding of negative samples.